When a parameterized display-image or user-defined-function grid test fails, gtest names the case by dumping the raw bytes of the parameter struct, so nobody can tell which case broke. Failure output should name the case readably: the display case by its name, and the UDF case by version and flags.

Today DisplayCase and UdfCase have no printer. So when a TEST_P in DisplayImageTest or UserFunctionGridTest fails, or a case is listed, gtest falls back to a hex byte dump of the struct. That dump is useless for working out which row of the case table failed. UdfCase also holds a std::vector of kinds, so the bytes are pointers and mean even less. The usual fix is a free PrintTo overload for each struct, put beside it so gtest's lookup finds it. I prefer that to an operator<<, which would also be a way in for any other code that streams these types. It is also lighter than a name generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves.

For DisplayCase the name field is enough, since the name is there to tell the cases apart. For UdfCase I print version, then threeD, doublePrecision and parallel, the last three each with a short label so the values read clearly. I leave kinds out, because the other fields should already tell the rows apart; I still need to check that against the table. A quick check is to force a failure and make sure the message shows these strings and no byte dump.